When the site rail swaps out the whole navigation stack at once, the change is not fully atomic. A page that was waiting on a page it opened can resume before the old stack is gone. It then still finds itself alive and opens another page on top of the new root. After "replace all", only the new root page should remain. Openers whose pages were removed should see that they are gone and do nothing. Completions must also never resume their waiters inside the call that finishes them.

Right now `Navigator::finishChange` puts any pages opened meanwhile on top and emits `stackChanged`. It then calls `closed.finish(result)` on every removed entry straight away. The comment there claims this is fine because completions resume on queued calls, which come after the deferred deletion of the removed pages. In practice that ordering does not hold. An opener coroutine such as one that pushes "/site/host" and then checks a `QPointer` to its own page can resume while that page still exists. It then pushes again onto the freshly replaced stack. So `pushAndRemoveUntil` stops being atomic from the outside.

I don't want to depend on how the event queue happens to be ordered. Instead, each removed entry that still has a page should finish its completion only once the page is actually destroyed. To do that I connect the completion to `QObject::destroyed`, capturing the completion and the result by value. An entry without a page has nothing to wait for, so it finishes at once as before. Its resumption is still a queued call, never one that happens mid-change. The comment needs rewriting to say this. One thing still needs a look: does `Completion` copy cheaply and share state, so that the captured copy finishes the same waiter?

For tests, the first case pushes an opener page and starts the open-then-open-again coroutine, which makes the depth 3. It then calls `pushAndRemoveUntil` to "/site/web" with `hide_back_button`. The depth must be 1 right away and still 1 after a short wait, with "/site/web" as the current page. The second test pins down the `Completion` contract on its own: after `finish(1)` the waiter must not have resumed yet, and it must resume later under `QTRY_VERIFY`.